When frames are captured at several ascending times, a time that falls between two frames of the replay's grid is drawn aside, and everything that frame changes is saved and put back afterwards. That happens even for the last time and when the next time cannot go on from this replay. That work is wasted. Frame capture should do it only when the next capture actually goes on from the replay, and the captured images must not change.

Right now `captureFrames` loops over `ascending` by value and calls `captureShowFrame` with only the current time. The capture code cannot tell whether the replay will be used again. So an off-grid time always goes through the aside path and its full save and restore, and an on-grid time always advances `cursor.next`. `captureShowFrame` is getting a `then` argument, the time captured next. When that time cannot go on from this replay, it renders the frame in place and resets the cursor. I switch the loop to an index so I can pass `ascending[i + 1]`, or `kNoNextCapture` for the last time. The gallery loop needs the same change.

Edge cases are handled inside `captureShowFrame`. A repeated time (`then == t`) does not count as going on. A next time in another scene window does not go on unless the cursor is exact. In both cases the next call starts a fresh replay. A test should capture a sequence that mixes on-grid, off-grid, last and window-crossing times. It should check that every PNG is identical to capturing that time on its own.